The prayer bar gives no desktop notifications today. When a prayer arrives, the user gets only the athan window or the bar coming to the front. Nothing warns them that a prayer is coming. Users want a system notice at the prayer's minute, such as "Time for Asr" with "Asr at 3:29 pm". They also want an optional warning some minutes before, such as "Asr in 10 minutes". Both should be in the user's language, and which ones are given should follow the choices in salvenor.ini. The notices matter for users who keep the bar hidden or are busy in another window.

Right now the bar window runs a progress timer, a next-prayer timer, a reminder timer and a clock-check timer. A next-prayer tick can open the athan window or bring the bar to the front. Nothing speaks to the desktop. The schedule is gaining a notice on the PrayerTick, set when a prayer arrives, its notice is on, and it is not sunrise. It also gains a warning tick, with the warning to say now and the delay until the next one. The window has to act on both of these. It needs a place to send them, and it needs its own timer for the warnings.

I'll keep the planning in the schedule and keep the window thin. The window gets a precise single-shot warningTimer_ that it arms from the schedule's delay, clamped as the other timers are, and stops when no delay comes back. It also holds a Notifier pointer, handed in together with the NotificationChoices through setNotifications, which re-arms the warning. With no notifier, nothing is said. RestartSchedule re-arms the warning as well.

The wording goes in a free function, NoticeTextOf. It picks the summary and body from the translated texts, and the branch is whether minutesBefore is above zero. Keeping it free lets a test check the strings without building a window. Ordering matters. In ApplyPrayerTick, the notice must go out before the athan window opens, because that window waits in a loop of its own. For the same reason, when the clock check sees a jump or a zone change, the warning must look again before the prayer's tick is applied. The bar simulation should mirror that order. Tests should pin down that warnings fire at the right minutes and notices at the prayers, that none come at sunrise or with the choice off, and that both text forms read as expected.